Vertex welding on large meshes is slower than it should be. Every lookup probes the main slot array, and once a mesh is big enough that array no longer fits in the cache. Meshes usually name the same vertex from several triangles built close together, so the same few cells are looked up again and again, yet each lookup still pays a cache miss. I want repeated lookups of recently used cells to be much cheaper on big meshes. The welding results, meaning which index each vertex gets, must stay exactly the same, including across table growth and hash collisions.

Right now `MeshHashTable::find` quantises the point into a cell and hashes it. If `heads_` is empty it returns early. Otherwise it calls `slot_of` to probe the open-addressed `heads_` array, then walks that slot's chain with `newest_match`. Each slot is four bytes and takes its cell from its entry, but on a large mesh the array is still far bigger than the cache. A lookup touches an essentially random slot, and a probe may touch more than one. That miss is paid even when the same cell was looked up a few triangles earlier.

I'll add a small direct-mapped memo beside the table. It has `kRecentCells` (4096) entries, indexed by the low bits of the hash, and each one stores the full hash, the chain head and the slot. A hit needs more than an equal hash, because two different cells can share a hash. So I load the head entry from `entries_` and check that `cell_of` on its coordinates equals the lookup cell. Only then do I take the stored slot and head. On a miss, or after a failed check, I fall back to `slot_of`. I record the result only when the slot's head is non-negative, so empty slots never get cached. The memo is mutable because `find` is const. I chose this over shrinking slots further or changing the probing: it leaves the main table alone and only adds a cheap fast path in front of it.

The memo is only correct if a cached head is never stale. A cell's head changes only in `add`, and `add` now always writes the new position and slot into that hash's memo entry. Any stale value for that cell is therefore overwritten, whatever was stored there before. Growth rehashes every slot, so `grow` resets the memo before it rebuilds `heads_`, which also sizes it on first use. I still need to confirm that `add` is never reached before the first `grow`, since it indexes the memo directly. The neighbour-cell checks after the first match stay as they are.

Tests should compare the indices against plain lookups on a mesh large enough to grow several times. They should include points that collide on the full hash, points that share memo indices, and repeated or within-tolerance duplicates.